Under Xvfb, the host sometimes finds the display reachable yet Qt then fails to connect. Xvfb resets once its last client leaves, and our display check disconnects before Qt connects. The host should also print its version and exit without touching any display.

Today the display check in the other file opens an XCB connection the way Qt will, reads its error state, then disconnects and dlcloses the library before returning. On an X server that resets when its last client leaves, as Xvfb does, that disconnect leaves the server briefly without clients. When QApplication then tries to connect, it can be refused, even though the probe just said the display answers. Retrying in Qt isn't something I control. So the first successful probe connection should stay open, along with its library and disconnect pointer. A later successful probe doesn't replace it. Main then calls releaseDisplayProbe right after QApplication is constructed, once Qt holds its own connection. The release must do nothing when no probe is held, which covers failed probes and Wayland.

Separately, options.version should print hostVersion() and return 0. That happens after the offscreen fallback for import and export, and before the display logic, so asking for the version never depends on a display. HostOptions probably needs the flag parsed, which I still need to check. Tests should confirm that the version request exits cleanly with no DISPLAY set, and that calling releaseDisplayProbe twice is harmless.